Free functions in the model headers use capitalised names such as OtherSide, ModifierKeyIndex, ModifierObjectName and ModifierCaption. Methods elsewhere in the code are lower camel case, so calls read inconsistently. These functions should be renamed to lowerCamelCase so the naming convention is uniform across the codebase.

The header declares the modifier helpers OtherSide, ModifierKeyIndex, ModifierObjectName and ModifierCaption with a leading capital. Member functions such as press, release, click and reset start lower case, so free and member calls look different for no reason. I want one convention: every function starts lower case and types stay capitalised. The model helpers used next to these, Entry, ShiftedForm, ButtonCaption, FindLabelIndex, UnderShiftForm and AbbreviateLabels, get the same treatment. So do file-local helpers such as MakeLabel, BreakLabel and MadeBy, the member StringSequence::EnteredIndex, and the test helpers.

This is a pure rename. The bodies stay as they are, including the key-index table and the switch in otherSide. Every caller has to follow, and the definitions of modifierObjectName and modifierCaption in their source file also need updating. I still need to search the whole project for the old spellings so nothing is left unresolved. The existing tests need no new assertions, because behaviour does not change. They just have to compile and pass with the new names.